File names built from bookmark titles for "%t" in --name are only partly cleaned. A title may still give a name with a leading dot, a trailing dot or space, or a Windows device name such as CON or nul.x. It may also carry bidirectional controls or zero-width characters that make the name look different from what it is. Names should be usable and honest on every platform.

Today PartTitles decodes each title itself. It reads UTF-16BE after a byte-order mark and takes any other title as one Latin character per byte, using a local TitleCharacters and AppendUtf8. FileNameCanHold turns control characters and the reserved /\:*?"<>| into "_". The result is cut to kMaxTitleBytes (120). Nothing drops invisible characters or deals with dots, spaces or reserved device names, so "CON" or a title with U+202E goes through unchanged. Another file also has its own UTF-8 length check, Utf8Length.

I will move decoding into the shared base/pdf_text.h, so the decoders stop drifting apart and the quoting code can use a common Utf8SequenceLength. I will also split the title handling into TitleForFileName, which works on raw bytes, and OutlineTitleBytes, both declared in this header so other callers can reuse them. Each character maps to keep, underscore or drop. Line and paragraph separators and the replacement character become "_". Soft hyphen, zero-width characters, marks, embeddings, isolates and the BOM are dropped. After that the name gets no leading dot, no trailing dot or space, and a "_" added after a device name. Tests should pin down "CON" giving "CON_", "nul.x" giving "nul_.x", a dropped U+202E, stripped dots and spaces, and the 120-byte cut.